When a different processor is selected, or a new search runs, the SAVE/LOAD page built at start keeps showing the saved-preset marks from the last report. Those marks may belong to another processor or to an earlier search. If the selected processor has reported no presets, the page should show no saved marks at all, while still showing the current project. The tests should stop expecting the stale marks. The round-trip comparison (select B, then go back to A) should also still pass now that which layer button is checked can legitimately differ on that road.

Right now the preset test, on the roads "second processor selected before it answered", "second processor without its preset report" and "new search, the preset report lost", checks that `earlyPresets->Cell(3)->IsSaved()` is true. That locks in a flaw. The saved flag on cell 3 comes from a report the currently selected processor never sent. A processor that reported nothing should show nothing, so I am reversing that check. The other checks stay as they are: the project is still "Show" and cell 2's operation button 2 is still visible. The comment above the loop also says the page "shows those of the last report", so it needs rewording: the page gets blank flags at its selection and shows only the project. The sibling test elsewhere has the same loop and the same check, so it gets the same correction. The page code that clears the flags on selection still needs a look to confirm it really resets them and does not just skip updating them.

Clearing state on selection has a knock-on effect in the back-road comparison. When B is selected, the layers that A's report opened get closed. A layer page that closes a layer checks the button of the first layer still open, the same as when any processor closes one. So after going back to A, the checked layer button on menus 2 and 3 can differ from the page where only A was ever selected. That difference belongs to the page, not to any processor value, so I want to excuse it for those menus when `back` is set.

The current excuse handling is hard-coded for one case: a single `/GenLockForm#` string, and a `findChild` by object name to black out that area in both pictures. I would rather not copy that pattern for a second case, so I am turning it into a list of class names. The genlock condition stays exactly as it is and just appends "GenLockForm". From that list I build the excused dump prefixes in the same `/Name#` form. To find each widget to paint over, I look for the first child that `inherits()` the name. A layer button bar probably has no object name to search by, and matching on the class fits how the dump paths are keyed.

There are a few edge cases. When nothing is excused, the picture loop simply does nothing, so unexcused menus are compared exactly as before. Every excused section must exist, so a missing one fails loudly through `QVERIFY2` with the class name as the message. I only black out a section if `isVisibleTo(page)` is true, because a hidden section has no meaningful rectangle on screen.

The tests should pin down three things. The saved mark is absent on cell 3 for a processor that reported nothing, on all three roads and in both test files. The project and the visible operation button are unaffected. And the back-road widget and picture comparisons still hold once only the layer button bar and, where relevant, the genlock form are excused.